The download controller reaches back into the application controller that owns it. It calls that controller's window controller to switch the loading indicator, and it asks it to reload the posts list. This two-way dependency ties the download logic to the UI and to its owner. The controller should instead report what happens, such as busy state, blog downloaded, post changed, account refreshed and new account added, so that the owner decides how to react.

Today ApplicationDownloadControllerService takes an ApplicationControllerService pointer in its constructor and keeps it in a QPointer. When the first overlapping operation begins in beginOperation, or the last one ends in endOperation, it goes through windowController() and calls loading(true/false). After a successful download in downloadFinished it calls reloadPostsList(). That back-pointer is the coupling I want gone. The owner already constructs this service, so the natural inversion is Qt signals. I'll declare busyChanged(bool), blogDownloaded(blogId), postChanged(postId), accountRefreshed() and newAccountAdded(userId, blogId). I'll drop the forward declaration, the constructor parameter and the member. The busy counter logic stays the same: emit true on the 0→1 transition and false on 1→0. endOperation still guards against underflow by returning early when the count is zero. Emitting unconditionally is fine because a signal with no receivers is a no-op, which replaces the old null checks on the pointer and the window.

The same decoupling applies to CommentsControllerService and PostsControllerService. ApplicationControllerService stops passing `this` to them and wires their signals itself in a setup step. I still need to check that the post-reload, deletion, account-refresh and new-account paths emit the right signals in place of the direct calls they made before. A test should construct the service with no owner. It should pin that two overlapping operations produce a single busyChanged(true) and then a single busyChanged(false). It should also check that blogDownloaded fires only when the download has no failure.